The convergent and convergent-divergent nozzle tools always take their steam properties from the table. There is no way to ask them for IAPWS-IF97 instead, even though the nozzle calculations can already use that model. Users who want to check a nozzle against IF97, or who need IF97 throughout, cannot do so from the command line or from a batch file. Add a way to pick the steam model per case, with the table as the default so that existing runs keep their results. A misspelled model should be rejected with a clear message. Every output format should state which model a case used.

Today a ToolRow describes a tool by its inputs, its given rule, a calculate lambda and its result ids. The calculate for "con" and "con-div" passes Fields(in) and ChartWanted::No to ConvergentNozzle and ConvergentDivergentNozzle, so the steam model is fixed at whatever those functions default to. The nozzle functions need to accept a SteamModel argument. That much the call sites will tell me, and I'll confirm the signatures. What's missing is a way for a case to carry the user's pick through to that call.

The obvious route the code suggests is to add "model" as another input, but inputs are numeric texts that can be swept, they count toward Given::All, and their presence is tracked in given. A model word is none of that. It must never be swept, it has a default, and its absence must not make a con case incomplete. So I'm adding a separate notion, a Choice with a name and a list of words where the first word is the default. It lives in ToolRow::choices, and CaseInputs gets a parallel vector, chosen, that holds "" when nothing was given. Reset sizes chosen from row.choices alongside text and given. CaseInputs::Chosen(i) returns the matching word from the choice's list, or the front word when the stored text is empty or unknown. That way the calculate side always gets a valid word, and ModelOf only has to compare against "if97".

Validation sits in ChoiceProblem. It walks the words and returns "" on a match. Otherwise it builds "model must be table or if97, not 'x'", with commas between words and " or " before the last. InputProblem runs it first for every non-empty chosen word, so a batch line with a bad model stops with that message before the count checks. ChoiceIndex lets other code map a name to its choice. InputsUsage appends " [--model table|if97]" for Given::All rows only. The choice-carrying tools are both Given::All, so that's enough for now.

Several other places have to follow. The command-line parser should bind each choice name to chosen[i] and report a bad word with a leading "--". Batch headers need to accept choice names, which I'll encode as negative column numbers from -2 downward so they don't collide with the -1 units column. The report should name the word in effect in text, CSV and JSON. In the CSV header I'll put the choice columns after the result columns so existing column positions stay put. When a case gave a wrong word, the report should echo it as given rather than silently showing the default.

Edge cases: an empty batch cell means "not given" and falls back to the default, which is probably what a user expects. A case-sensitive mismatch like "IF97" is rejected, not normalised. Tools without choices must be untouched. Their choices vector is empty, chosen is empty, and the usage string gets nothing appended.

Tests should pin down the default (no --model gives table results identical to before), that if97 reaches the nozzle calculation, and the exact error text for a bad word from the command line and from a batch cell. They should also check the usage line, a batch header column named model, and the trailing model column and JSON key in each format.